Three places walk a straight segment through the tetrahedral mesh face by face: finding the tetrahedron that contains a target, seeding fast marching from a curve, and tagging a streamline's points with their tetrahedra. Each carries its own copy of the face test, the crossing window, the guard against looping at edges and vertices, and the boundary check. The copies already differ in small ways, and any fix has to be made three times. I want a single walk that all of them use, so it behaves the same everywhere, including across the segments of a polyline.

In this file, walkToContainingTet first picks the starting tetrahedron, using the entry face when there is one. It then loops while the current tetrahedron does not contain the target. On each step it scans that tetrahedron's faces, skipping the face it just came through, for a ray–triangle hit with s in the window (crossingMin, crossingMax]. When no face is hit, or the step count reaches the number of tetrahedra, it falls back to mesh.locatePoint(target). A face with fewer than two tetrahedra is recorded as exitFace and the walk ends with a null tet. The fast-marching seeder has its own crossedFace helper with private copies of the same constants, and walkAlong repeats the loop again with hitMin and hitMax. The part that is really shared is "leave through the crossed face, enter the neighbour, never go back through the last face, stop after too many steps". That is what I want to have in one place.

I will pull the face scan out into a free function, exitFace, and build a small stateful walker around it. It holds the current tet, the face it last crossed, the segment's origin and direction, the crossing parameter and a step counter. beginSegment sets a new segment and resets the bound but keeps the last crossed face, so a polyline's consecutive segments do not step back through the face they just used. step returns Crossed, LeftMesh or Stalled. relocate does the point search after a stall, leaving recovery to the caller, because the callers recover differently. A single function with callbacks would fit the three loop shapes less well than a walker that each caller drives itself. Moving from a face to its neighbour, both here and in rotateAroundEdge, goes through face->otherTet. I need to check that it returns null for a boundary face, since LeftMesh and a null next depend on that.

The bound now reads ++steps_ > tets.size() rather than steps >= tets.size(), but the walk still takes the same number of steps before it counts as stalled. That is harmless, but I should keep it in mind. On LeftMesh, walkToContainingTet still reports the crossed face as exitFace and gives a null tet. On Stalled it relocates to target, as before. A segment that ends exactly on a face still counts, because the window reaches slightly past 1. The seeder and walkAlong then switch to the walker, and their local constants and helpers go away. The header has to declare exitFace and the walker class.

Tests should cover a segment across several tetrahedra that ends inside one, with the right tet returned. They should cover a segment that leaves through the boundary, giving a null tet and the correct exit face, and a target that lies exactly on an interior face. A polyline over two segments must not cross back through the shared face. A case that forces a stall, such as a segment along an edge, must end in the tetrahedron that the point search finds.